The block picture writer still takes the raw parameter texts, so the stereonet's friction circle depends on those texts converting. Pictures should use the same checked block parameters as the analyses now do, so the stereonet always shows the weaker cutting plane's friction circle.

Today writeBlockPictures takes a TWedgeParams and passes it to smallerFrictionAngle for the StereonetInput. The header comment says the friction circle is left out while a friction text is not a number, which means it works on unconverted strings. The analyses are moving to BlockParameters: blockInputs, runSensitivity, runProbabilistic, drawSamples and designReliabilityBolt all take it now. The picture writer is the odd one out. The cleanest fix is to take const BlockParameters& as well and hand it to smallerFrictionAngle. I prefer this to converting TWedgeParams locally, because that would repeat the checks and the parsing in two places.

The header needs model/block_input.h and an updated comment: the friction circle is now always there, taken from the weaker plane. smallerFrictionAngle probably needs a BlockParameters overload, which I still need to check. Every caller must pass the checked parameters. A test should confirm the stereonet uses the smaller friction angle of the two planes.